Window titles and control texts get garbled whenever the system code page is not Windows-1252. The program's strings are Windows-1252 bytes, but they go to the platform through the ANSI interfaces, which read them in the system code page. So "Zurück €" displays wrongly on other systems. Titles should show the characters their Windows-1252 bytes stand for, whatever the system code page is, and texts read back should return the same bytes.

At present the window table registers its classes with a WNDCLASSA description and RegisterClassA. openWindow creates the window with CreateWindowExA and passes the title bytes unchanged. The windows are therefore ANSI windows. Their text goes through the system code page, so byte 0x80 is the euro sign only when that code page happens to map it so, as 1252 does. Controls are created the same way, and controlGetText reads back with GetWindowTextA, which has the same dependency.

I am making the windows Unicode. The class description becomes WNDCLASSW, registered with RegisterClassW. formatClassName keeps its ANSI buffer and also widens it into a parallel wide buffer, which the create and unregister calls use. The title is widened explicitly as Windows-1252 instead of being left to the system conversion. Reading back uses GetWindowTextW and narrows the result to Windows-1252 within the same limit. Switching the code page would not help, because it is a per-machine setting the program does not control. Converting in exactly one known encoding is the only way to get stable results. Subclassed controls must now forward messages with CallWindowProcW, and a test hook has to handle the W form of LVM_GETITEM as well as the A form.

The tests for this file need updating. Class lookups should use GetClassInfoW with wide names, and the lpfnWndProc check should still match toolkitWindowProc. A new check should open window 12 with the title "Zur\xFC" "ck \x80". It should confirm that IsWindowUnicode is true and that GetWindowTextW returns L"Zur\u00FCck \u20AC". That pins down the characters, 0x80 mapping to the euro sign, and not just the bytes.